The generated LV2 description of the instrument still falls short in several ways that hosts and LV2 checkers report. The two audio outputs carry no stereo roles, so no host can tell which one is left. Switch and integer controls are written with decimal bounds such as "0.0". The plug-in does not state its own maintainer, licence, short description or comment. A preset value that is not a finite number can end up in the preset data. I want the bundle to describe itself completely and validly, so that it loads cleanly everywhere and checkers stop flagging it.

Right now the writer declares each audio output only as lv2:OutputPort and lv2:AudioPort. Nothing ties the two outputs together or says which is left. Some hosts, and wrappers that insist on channel roles, then treat them as two unrelated mono outputs or refuse them. I'll add the port-groups prefix and describe one group node, whose URI is the plug-in URI with "#out". It is a pg:StereoGroup and a pg:OutputGroup with symbol "out" and label "Output". Both output ports name it with pg:group. The port whose index equals Lv2PortLayout::kOutLeft gets the pg:left designation and the other gets pg:right. The plug-in points at the same group through pg:mainOutput. A small helper builds that URI so the three places always agree.

Control bounds are written through Lv2TtlDouble, so a toggle's default, minimum and maximum come out as decimals. Checkers expect plain whole numbers for toggled and integer ports. I'll write those three values as integers when the port is toggled or its parameter is kTypeInt or kTypeEnum. This only happens when the value is finite, equals its own floor, and has a magnitude below 1e15, so the cast to long long cannot overflow. Anything else falls back to Lv2TtlDouble, which means an odd non-integral bound on an integer port is still written faithfully rather than truncated. The helper uses std::isfinite, std::floor and std::fabs, so I need to check that <cmath> is included in this file.

The toggled test is currently worked out inline here: minimum 0, maximum 1, and type bool or enum. The DSP side and the UI now need the same answer, to treat a switch as on or off and to snap a shown value. So the layout will compute it once and carry it as Lv2Port::toggled, and this writer will read port.toggled instead of recomputing it. The rule stays the same. A two-state enum still gets lv2:toggled, and only other int and enum parameters get lv2:integer. The layout is the one source, so the TTL, the audio thread and the editor cannot disagree.

For metadata, checkers and hosts look first at the plug-in subject for its maintainer and licence, not at the nested lv2:project. I'll make the plug-in also a doap:Project and give it doap:maintainer directly. Its doap:shortdesc, rdfs:comment and doap:license are each written only when the bundle info carries them. I'll keep the lv2:project block, because hosts read it, and build the maintainer blank node once so both copies match. When both a licence URI and a licence label are present, the licence node also gets an rdfs:label. The generator has to fill these new bundle-info fields from the instrument's constants.

Presets now come from the instrument's own preset reader by way of PresetPlainValues, not from the generator's own parsing, and I don't rely on every value being finite. Lv2TtlDouble of a NaN or an infinity would probably produce invalid Turtle or a nonsense value. So any non-finite value is skipped, and that port is left out of the preset, just as out-of-range indices already are.

A test should pin several things down. The group node and its two designations, with left on kOutLeft. pg:mainOutput on the plug-in. "0" and "1" rather than "0.0" for a bool port's bounds. lv2:toggled versus lv2:integer for a two-state enum and a wider enum. The optional doap fields being absent when their info is empty. The licence label appearing only when both URI and label are set. A preset containing a NaN leaving that port out. Running the output through an LV2 validator would back these checks up.